In a FittedPageFrame, scaled content can run right up to the left and right edges of the frame, while above and below it keeps 24 px clear of the header and footer. Content should also keep a 24 px margin on each side, so wide pages do not touch the edges.

Right now FittedPageFrame picks its scale as the smallest of free width / content width, free height / content height, and 1. It recomputes this when the frame is shown and on every resize. The free height leaves 24 px for the header at the top and 24 px for the footer at the bottom. The documented free width allows no side margin, so wide content is scaled to the full frame width and sits against the edges. I want the same 24 px inset on the left and right, which means taking 2 × 24 px off the width before dividing. Using the header and footer value keeps the page looking even. Adding padding inside the graphics view instead would not feed into the fit calculation, so I keep it in the scale formula. The header comment also needs updating to describe this.

Edge cases to watch: when the frame is narrower than 48 px, the free width becomes zero or negative, so I probably need to clamp it to avoid a zero or negative scale. The cap at 1 stays, so small content is still never enlarged. A test should pin down three things: content wider than the frame scales to (width − 48) / content width, narrow content stays at scale 1, and the height-limited case is unchanged.